Every parameterised test file defines its own PrintTo for each case struct. Each one does the same thing: it writes the case's name so gtest can label the parameter. The copies clutter the test files and have to be repeated for every new case type. One shared printer should serve all of them.

At present this test file declares ByName and WayOut in an anonymous namespace. Each struct gets a PrintTo overload that writes c.name to the stream, so gtest shows a readable label for the parameter and not raw bytes. The same boilerplate appears in many other test files. The structs differ in the type of name: some use const char*, others std::string. So a single generic printer has to accept any case type with a streamable name member. I plan to put it in a shared test-support header inside namespace civtest.

Since these structs live in an anonymous namespace, argument-dependent lookup will not find a printer defined in civtest. For that reason I will add using civtest::PrintTo inside each anonymous namespace, and I will delete the local overloads. This file probably already gets the header through its fixture includes. If it doesn't, it needs an explicit include. To confirm the change worked, I should check that gtest's generated parameter labels still show the case names, that nothing falls back to byte dumps, and that there is no ambiguity with gtest's own PrintTo overloads.